When a texture is recreated with a size outside the valid range (below 1, or above the 1024 maximum), the CPU-side pixel buffer is still sized from that value. A zero or negative size gives a nonsense allocation, and a huge size gives a vast one. An out-of-range size should simply leave the texture with no pixels.

In CommitTexture, once the texture's type is TextureNormal or TextureRenderTarget, the code assigns to.pixels a buffer of size × size × 4 zero bytes, trusting to.size completely. A negative size cast to size_t wraps, but the product wraps back to the square of its magnitude, so the buffer is sized as if the size were positive. An oversized value from pack data allocates far more than any real texture needs. I am guarding the assignment with the same 1..kMaxTextureSize range a texture can legally have. Outside that range I clear pixels, which matches the idea that such a size creates no texture at all. That is better than clamping, which would invent a texture nobody asked for. Clearing also drops any stale pixels left from the slot's previous contents.

The device CreateTexture call still receives to.size unchanged. Whether the device side rejects bad sizes needs a look. Tests should cover sizes 0, -1, 1, 1024 and 1025. For each, check the pixel buffer length, and check that a valid-then-invalid recreation leaves the buffer empty.